The inline markdown parser's tests do not check numeric character references. Decimal and hex forms like &#65; and &#x42; should become their characters. A reference that names no valid character, such as a lone surrogate &#xD800;, should become U+FFFD and not produce broken text.

The data-driven test table already covers named entities: &amp; turns into & in the "strikethrough, emphasis, escape, entity" row. There is no row for numeric references, so nothing guards decimal or hex decoding. Nothing guards the invalid case either. Whether the parser decodes these today, and how it treats an out-of-range or surrogate code point, still needs a look in the parser itself. If it hands 0xD800 straight to a QChar or QString, it probably emits an unpaired surrogate. CommonMark says invalid code points become U+FFFD, and I want that here too.

I'll add one row with three cases: decimal &#65;, hex &#x42; run against it, and then the lone surrogate after a space. The expected output is "AB \uFFFD" as one plain run with no format markers, following the row format where "|" ends a run. This pins decoding in both bases, adjacency without a separator, and the replacement character. If the parser lacks any of this, its entity handling has to change as well.